The test where a resident program refuses removal at the bottom row is too strict. It requires row 24 to be exactly nine spaces plus the refusal message, and the prompt to be "Press any key to continue " with a trailing space. The message is written over the status line at less's cursor and then scrolled up a row. So the row can hold other text, and the pane drops the trailing blank. The test should check only the message itself.

Right now the test waits for "Press any key to continue " with a trailing space. Then it compares all of row 24 against nine spaces followed by "Unable to terminate at this time. Try later." But the pane drops trailing blanks, and the next check on row 25 already expects the prompt with no trailing space. So the wait can stall or depend on timing. Also, the message lands at less's cursor on the status line and scrolls up a row, so whatever else the row holds after that, such as leftover status text, is not something the test should assert.

I'll drop the trailing space from the wait string. For row 24, I'll compare only the substring starting at column offset 9 with length 44, which is exactly the message's length. That keeps the column position pinned without caring what surrounds it. I'll add a short comment saying why. The row 25 and cursor expectations stay as they are.